The tall-outlet record (cases C and D) tracks "a result is shown" in a separate flag that can disagree with the result fields. The size, flow and direction choices are also bare integers with meanings kept only in comments. The result should be read from the record alone, and the choices should have named values, so screen and validation code cannot drift apart.

Today ClearTallOutletResults sets the result fields to −1 and also clears in.resultsShown, and callers such as OnCaseCFlow test that flag to decide whether to withdraw a result. The same fact is stored twice, so any path that fills or clears the result without touching the flag leaves the screen wrong. The fix is to delete the flag and read the result itself: a tall result exists while allowableOutletIndex is at least 0, and the same pattern applies to no2Index for cases A and B. ClearTallOutletResults then only needs to reset the fields.

At the same time, sizeMode, flowMode and outletDirection become enums, so resets and comparisons say SizeByDiameter, FlowDry or DirectionNotChosen instead of 0 and −1. The numeric values stay the same, so stored records keep their meaning. Every other place that used the flag or compared these fields with literals needs a look, including SetTallChoices, TallFieldApplies and ValidateTallForm. A test should check that clearing the results makes the "has result" check false. It should also check that after a reset, the Diameter and DryFlow fields apply, and that for case D the temperature is refused while no direction is chosen.